The crash-durability tests kill a worker process mid-write and then inspect the bank. If the worker is killed before it reports anything, the test quietly checks nothing. A round like that passes while proving nothing, or it fails on an unclear downstream comparison. Each round should instead fail plainly when the worker produced no output. Separately, the test's chapter-filling helper should come from the shared test support code, the way the other practice tests get it.

The answer and score rounds call runAndKill with a random kill delay and get back the lines the worker printed before it died. In the answer round the code takes answered.value(answered.size() - 1). When the list is empty, value() returns an empty string, the split gives fewer than two parts, and the `last.size() == 2` branch is skipped. The round then checks nothing. In the score round an empty `written` list probably leads to a confusing comparison on page_total rather than a clear message. So right after each runAndKill call I am adding a QVERIFY2 that the list is non-empty, with a message that says the worker saved or wrote nothing before it was killed. The kill delays are drawn from seeds.bounded(1, 400) and bounded(1, 50), so a short delay could land before the first write. That is probably rare, but it needs watching: if it happens, the new check fails the test instead of skipping silently.

At the same time, filling the chapter moves from the free function test::fillChapter in practice_fixture.h to the member FixtureBank::fillChapter in support/fixture_bank.h. This matches the other practice tests, so fillBigChapter now calls bank.fillChapter with 500 '1's. I should still build the test target to confirm that the new header provides FixtureBank.